The ladder engine has no clean interface. The processor writes its public fields (cutoff, resonance, drive, makeup, mode, slope, oversampling flag) before every block. The engine also owns and drives the 2x oversampler, so prepare needs a channel count and reset clears resampling state. The response drawing and the tests copy the same loose parameter lists. I want the engine to take one block's settings as a single value, filter at whatever rate it is given, and leave resampling to its own stage. I also want the per-sample gain work during a cutoff glide to be cheaper.

Today the engine exposes its settings as public members: cutoffHz, resonanceAmount, driveGain, makeupGainDb, modeIndex, slopeIndex and oversamplingOn. The processor writes them just before process. prepare builds a juce Oversampling object sized by a channelCount argument. reset clears that oversampler and snaps smoothedCutoffHz to cutoffHz clamped at sampleRate. settingsFromParameters takes six loose values plus the host rate and returns a nested Settings type. Separately, LadderResponse has to repeat that positional list to draw the curve. The settings therefore exist in several shapes, and the engine mixes filtering with resampling.

I will pass one shared settings struct through the whole path. settingsFromParameters will take that struct, copy it, and clamp only the fields the engine cares about. Because it starts from a copy, any other fields, such as whether the path is oversampled, survive untouched. process will take the block's settings and keep a copy in a member. The terms cache compares against settings.cutoff, resonance, drive, makeupGain and the rate, processPair reads settings.drive, settings.mode and settings.slope, and nothing else in the filtering math changes. kernelMode and kernelSlope will take a plain int to match the struct's fields. Their fallbacks stay as they are: anything other than high-pass or band-pass becomes low-pass, and anything other than one- or three-pole becomes four-pole.

The oversampler leaves the engine entirely. prepare becomes (hostRate, maximumBlockSize). It keeps sizing the coefficient and feedback buffers for 2 * blockSize + 16 samples so the 2x path still fits. The stored rate becomes hostSampleRate, since it is only used to clamp the cutoff. The header will describe the resampling as a separate stage, with a chain combining it with the engine for the processor. Those pieces and the processor's use of them still need checking.

There is one subtlety in reset. It can no longer read a processor-written cutoffHz, so it uses the settings from the last block. That is wrong for a fresh start with new parameters, because the first block would glide from the old cutoff. So I will add reset(settings), which stores the new settings and then clears the state, landing the smoother on the new cutoff.

For the glide, advanceCutoffSmoother currently calls stageGain and stableFeedback for every sample. The smoother recurrence is inherently serial, but the gains are not. I will have the loop write only the smoothed cutoffs into coefficients, then convert them two at a time. The identity tan w / (1 + tan w) = sin w / (sin w + cos w) lets one vector sine-and-cosine call stand in for tan. The feedback becomes the smaller of K and stableFeedbackLimit per lane, which is what loopFeedbackGain does. This relies on VectorMath providing sineAndCosine, the lane comparison and select, and on LadderShaping::stableFeedbackLimit accepting a Double2. I need to confirm those exist. An odd sample count leaves a scalar tail, which goes through stageGain and loopFeedbackGain directly. Near Nyquist the sine/cosine form should stay finite where tan grows, but I should check that the clamp keeps w below pi/2.

Tests should pin down several things. settingsFromParameters should clamp each field and pass the other fields through unchanged. reset(settings) should start without a glide. The vector gains should match the scalar stageGain and loopFeedbackGain within a tight tolerance for both even and odd block lengths. The existing bit-level comparisons against the reference algorithm should also still hold. The test harness that poked the fields needs rewriting to pass settings into process, and LadderResponse needs to build from the struct.